When "Totally Delete Database" asks "Definitely delete ?", Yes is the default button. Pressing Enter by habit wipes the database and every player in it. The confirmation should make No the default, so Enter keeps the database and only a deliberate Yes deletes it.

Today DeleteDatabase calls ShowMessage with plain vbYesNo, so the first button, Yes, has focus. Any answer other than vbYes already logs "Database <path> kept" and returns, so the only problem is which button Enter presses. The smallest fix is to pass vbYesNo | vbDefaultButton2 and leave the vbYes comparison as it is. I will add a short comment saying why No is the default. Other irreversible prompts have the same problem and should get the same default: the overwrite question in CreateDatabase, the merge-pair question, and restoring the default awards.

In the MaintenanceTest DeleteAsksFirst test, the check on the recorded box's buttons has to expect vbYesNo | vbDefaultButton2. The prompt, the title, the file still existing and Datapath are unchanged, so those checks stay as they are. The test should pin down the exact button flags, because that value is the whole behaviour being changed.